When the drawing colours are changed in the colours dialog, every open drawing is recoloured at once. The other open drawings, not only the one being worked on, have their object pixels rewritten, their background repainted and are marked as modified. Someone with several drawings open who only means to change the look of the current one ends up with altered, unsaved-looking files elsewhere. The colour change should apply only to the active drawing. The other open drawings should keep their pixels and stay unmodified until they are the active one when colours change.

Right now `recolor_drawings` walks every entry in `drawings`. For each one it swaps the old background and object colours in every shape's buffer, using `replace_color` when only one colour differs and `replace_two_colors` when both do. It then repaints the window palette, updates the panel's `font_color` and calls `mark_changed`. So a single colour change dirties every open document. The per-shape recolour logic is fine, and so is the exception guard that leaves unrecolourable shapes alone. Only the scope is wrong.

I'll narrow the scope to `active_drawing` and return early when it is null. That can happen when no drawing is open. Per the Window menu code it can also happen when a drawing behind the front one closes, which leaves the commands without a drawing even though a window is still active. I'm deliberately not falling back to the active child window there: the colour change should follow the commands' drawing. Recolouring inactive drawings lazily on activation would need remembered per-drawing colour history, which is more state than this needs. A drawing is recoloured only by changes made while it is the active one, and I'll say so in the file's header comment. I'll rename the function to `recolor_active_drawing` so its name tells the truth. That means updating the `Form4::colors_changed` connection in the dialog setup and the test lists that call it directly.

A test should pin down the new scope. With two drawings open and one active, a colour change should alter the active drawing's shape pixels and mark it changed, while the other's pixels and modified state stay as they were. With no active drawing, the call should do nothing and not crash.